Equalizing a recording's loudness does not hold up. The finished file does not land on the pack's loudness when a meter or player measures it, because the silent margins are added after the level is set. A recording that is nearly silent, mostly hiss, gets boosted into loud noise without complaint. The user is also never told how loud the recording was or how loud the result is. Equalizing should hit the pack level as measured on the finished file, and it should refuse recordings too quiet to rescue, with a Polish message asking for a closer re-take. It should also report the level before and after. Filling missing sounds should not slow down measuring every level.

Right now `writeFinished` calls `EvenLoudness` on the bare clip and only then `AddMargins`. The gain is therefore chosen for a signal that is not the one written to disk. Any meter reading the whole file sees the margins too, so the measured loudness drifts from the pack level. I want to swap the order: add margins first, then even the loudness. Then whatever `Loudness` reads on the finished clip is what a player will read. I'll also let `writeFinished` hand that value back through an optional `written` pointer, defaulting to null so the fill path's callers stay as they are.

`EqualizeLoudness` takes arbitrary user recordings, and their leading and trailing silence can be any length, which would skew a measurement. So I trim silence first. Then I measure a copy with the standard margins added, the same shape the output will have. If that reading falls below the quietest acceptable level, I refuse before writing anything. The error names the measured level via `LevelText` (which prints "cisza" for true silence) and the input path, and asks for a re-take closer to the microphone. Boosting such a file would only amplify noise. On success I fill an optional `Levels` out-parameter with the read and written levels so the caller can report them.

`CheckPack` now takes a flag for measuring levels. `FillMissing` only needs to know what is missing, so I pass false there and avoid decoding and metering every recording. Tests should pin down three things: an equalized file reads within tolerance of the pack level when read back as a player would, a noise-only or very quiet input is refused with no output file, and the returned levels match what a meter reads off the written file.